Setting up a table's columns gives up whenever the column list cannot be read, even when the file is not damaged. It reports a statement error and never creates the table. Only a damaged file should stop setup. Any other failure should still let the table be created or upgraded.

Right now createOrUpgradeColumns calls columnNames and bails out on any failure. For a damage error it records strDamage, logs it and returns false, which is right. For every other error it sends a PRAGMA table_info statement error to pMessenger and also returns false. That second branch is too strict. A failure to read the columns that is not damage probably means the table simply cannot be described yet, and the existing check just below already handles the missing-table case by creating it. So I fold the damage test into the main condition: only a failure that isDamageError recognises returns false. Anything else falls through to the normal path.

I keep the damage branch exactly as it is, because the comment explains why a damaged file must never be written to. The edge case is what `existing` holds after a failed read. I expect it to stay empty, so creation runs. If columnNames can leave partial entries, the upgrade path would run instead, so that needs a look. If the real problem persists, the later create statement should report it. Tests should pin down two things. A non-damage read error should lead to table creation with no early message. A damage error should still return false with strDamage set.